The cold arrow-move figure charges the counted step for Qt handling its first key of the run. That cost is not the sheet's. A real user has already pressed keys by then, for instance to open the file. I want the cold figure to measure only the first-time looks of the cells the step touches.

Today arrowMoveCold builds a filled window and takes the counted step with no keystroke before it. Whatever Qt sets up the first time it handles a key lands inside the measurement, along with the cost we actually want: cells drawn with their new looks for the first time. In a real session keys have always been handled before this point, so the figure overstates the cold step. I could warm up on the filled sheet, but any key there would draw cells and cache their looks, so the step would no longer be cold.

So I construct the FilledWindow with nullptr, which probably means it starts without content. On that empty sheet I strike Right and then Left on the grid, settling after each. The pair leaves the current cell where it started. Only then do I fill with bench::FillTypical, refresh and settle. After that, currentInTheMiddle and countedStep run as before.

The edge case is the warm-up touching anything the counted step later relies on. Because the sheet is still empty, no text layouts for the filled cells should exist yet. The refresh and settle after filling still paint the sheet once, so whether that first paint lays out the middle cells' texts still needs a look. The yardstick's cold mode lays out each distinct text once at its first paint, so both sides of the comparison stay uncached. A test should pin down that the counted step still includes first-time cell layout but no first-key setup. It should also check that the current cell ends up where it would without the warm-up.